The menu-bar footer reads the database of whichever profile is active at the moment it is built. The rest of the menu-bar presentation, meaning its sidebar and command palette, should work in the profile its page setup was made for. When the active profile differs, bookmarks, digit shortcuts and exports can go to the wrong profile's data. The footer should use the same profile database as the rest of its presentation.

Right now `MenuBarFooterViewModel` fills `databaseManager_` by calling `DatabaseManager::forActiveProfile()` in its constructor. That ties the footer to whatever profile is active at construction time, not to the presentation it belongs to. The layout is moving to `appSetup_->databaseManager()` for the sidebar and palette, and the footer view now builds its `BookmarkSheets` from `viewModel_.databaseManager()`. So the view model has to hold the presentation's database, or the footer would split away from its own sidebar.

I could have the view model reach for the profile itself, but it has no idea which profile its presentation belongs to. Passing a `std::shared_ptr<DatabaseManager>` into the constructor is simpler, and it lets the caller decide, as `MenuBarFooterView` already does. Once the view model no longer looks up profiles, the `ProfileManager` include can go. I should still check every other constructor call site for the new argument. A test should build the view model with a given database and confirm it keeps that database and not the active one.